The KITE utilities are meant to be built as a shared library, but the class-list helper in KITE::Util, buildClassList, is not exported. Code in other modules that calls it then fails to link against the shared build. Callers outside the library need to reach it the same way they reach the other filter utilities.

Today buildClassList is declared as a plain free function. Its comment says it walks a class, then its superclasses in depth-first order of getSuperClasses, and caches the result by qualified name until clearCacheMaps(). Once the utils code is a shared library with hidden or non-exported symbols by default, a bare declaration like this does not leave the library. Callers elsewhere, probably the filter code in other modules, get unresolved symbols. The other utils headers (FilterBase, BasicCompositeFilter, XMLFilterBase and so on) are getting the KITE_UTILS_EXPORT marker at the same time. VELD's meta classes are getting VELD_EXPORT, so the ImmutableClass this function takes is exported too.

I add the kite_utils_export.hpp include and put KITE_UTILS_EXPORT on the declaration. That matches the rest of the library, and I keep the explicit include rather than relying on a transitive one. The signature and behaviour stay the same. The definition probably needs no change, since on MSVC the declaration's dllexport carries over. Still, I should check that the export header's define is set when building utils. A good test is a consumer outside the library that links and calls buildClassList in both the shared and static configurations.